When the per-user runtime folder has ffmpeg and the speech model but no interpreter of its own, and a system Python runs the scripts, the sidecar gets neither. The environment probe still reports both as found. Sidecar scripts should get what the probe reports, including the older clip application's ffmpeg when the folder has none.

Today add_sidecar_runtime_env asks runtime_root, which returns the per-user folder only once it has its own interpreter, and otherwise falls back to the supplied runtime. In the setup where a system Python with pip-installed packages runs the scripts, the function returns early, so VELKOR_FFMPEG and VELKOR_MODELS_DIR are never set. Meanwhile probe_runtime falls back to places.runtime_dir and also accepts marlune_ffmpeg. The probe says "ok", but the transcription cannot find its tools.

I'll move the root fallback and the ffmpeg choice into shared helpers, probe_root and probe_ffmpeg, and have both probe_runtime and the sidecar env use them. That way the two cannot drift apart again. Patching only the sidecar would duplicate the logic. PATH lookup stays with the script itself. The model still needs the kModelFolderName directory. A test should cover a folder with ffmpeg and the model but no interpreter, checking that the variables match the probe and override caller-supplied entries. It should also cover the marlune ffmpeg when the folder's own is removed.